The codec for the fixed 34-byte part of a packed message lives in the message-model source, beside chains and the freeing of instances. Its size is declared as a member of MessageHeader, and its tests sit in the chains tests. Everything else about packed messages, such as writing the head, names and text, belongs with the packet header codec. I want the packed header encode/decode to live with that codec and be tested there. Behaviour must stay byte-for-byte the same, including how a date with no NUL is read.

Today decodePackedHeader and encodePackedHeader sit in the message-model source. That file pulls in driver/bytes.h only for getU16 and putU16, and keeps its own offset constants for type, nodes, nets, attr, cost and date. The buffer size is MessageHeader::kPackedSize. Meanwhile appendPackedHead, the only writer I know of, lives in the packet codec file and reaches across for the encoder. I'll move both functions next to encodePacketHeader and make the size a free constant, kPackedFixedSize. The offsets go into a small packed namespace so they don't clash with the packet header's kOrigNodeAt and kDestNodeAt. A static_assert still ties the date end to 34 bytes. Keeping the offsets as named constants, and not inlining the numbers, matches how the packet header is already written.

The bodies stay the same: little-endian 16-bit words, and all twenty date bytes copied in and out unchanged. So a date with no NUL comes back as its full twenty characters. appendPackedHead still forces the last date byte to NUL before it encodes. Other users of MessageHeader::kPackedSize need checking, and the header declarations have to move so callers still compile.

The tests move with the code into the headers tests and now use kPackedFixedSize. They pin the exact byte layout, including the high-bit attr 0x8181 and the date with its trailing NUL. They check that a round trip leaves origZone alone, and that a twenty-byte date with no NUL is read whole. The date-cut test stays in the chains tests.